The consistency rig that drives the simulated mouse misses two situations users actually hit. It never plugs in a mouse that refuses even to identify itself and only answers later. It also never ends the program right after the mouse has refused a change and then starts it again. In that second case the change the mouse still lacks should survive the restart, and the start-up read-back must not overwrite the stored value with the mouse's stale one. The rig should exercise both situations and report a restart that loses a pending change as a disagreement.

Right now `MouseEvent` picks one of four behaviours with `step.a % 4`. That covers toggling the receiver's mouse, fault injection and a default branch where everything queued is refused and then drained. Two gaps matter. A plug-in during which the mouse refuses every command, including the identity query, is never produced. And each rig run is one session: the `DeviceJobs` object lives for the whole run, so nothing checks what happens when the program ends while a change is still owed to the mouse.

I'll widen the selector to `% 6` and add two branches. The first runs only when the mouse is on. It unplugs the link and runs the removal task. Then it forces status 0x01 on that link, replugs and runs the arrival task while the refusal holds. After that it clears the faults and asks the jobs to name the devices that refused. That last call depends on `DeviceJobs` exposing `NameRefusingDevices`; I need to check it exists or add it there. The second branch calls a new `Restart`, declared in the header next to `MouseEvent`.

`Restart` first makes sure something is really owed. It forces status 0x05 and reads the active profile's `report_rate`, with "1" as the fallback. It then writes the other value, "2" or "1", to both `report_rate` and `report_rate_wireless`, so the store always really changes. It posts the report-rate task and drains, then clears the faults. Next it takes the owed text from the old jobs and records `ProfileCommands()` from the store. It builds a fresh `DeviceJobs` on the same manager, model, view and id texts, with pause scale zero, and hands the owed text back through `OweAgain`. Last it runs the start-up task. `OwedText` and `OweAgain` likewise have to exist on `DeviceJobs`.

For the check, I walk the commands before and after start-up, up to the shorter of the two lists. For each command I map its command byte through `RestoringTask`. If that task was in the owed list and the command's bytes changed, the start-up read-back put the mouse's values over the store's. I match the task number in the comma-separated owed text by padding both sides with commas, so that "1" doesn't match inside "11". A byte comparison is the cheapest honest signal. Reconciling the mouse state later would hide the loss, because by then the rig could no longer tell whose value won.

The finding goes into a new `restart_loss_` member, and `Disagreement` returns it before anything else. It sticks for the rest of the run, since a lost change isn't something later steps should be able to mask. A test should pin down three things. A restart after a refused report-rate change keeps the store's rate and the debt. Commands that were not owed may legitimately pick up the mouse's values. And the refusing-plug-in branch leaves the rig settled once the mouse answers.